The print commands for the session report and the ratings report always reach one process-wide report delivery. Callers have no way to give them a delivery of their own. Because of this, the end-to-end tests and the print-stall benchmark share hidden state from one case to the next, and a report still on its way from one case can make the next case look busy. Each caller should supply the delivery the commands use, so that tests and tools can own it, inspect it and reset it between runs.

Right now `printSession` and `printRatings` both call `ReportDelivery::instance()` in two places. The first is `alreadySending`, which checks `busy()` and, when busy, calls `sayBusy` with the parent. The second is the final `deliver` call with the built report and its PDF file name. Since the singleton is fixed, a test cannot start a case with a fresh delivery or tear one down in `cleanup`. A note or in-flight state left over from an earlier case carries into the next one.

I'll pass a `ReportDelivery &` as the first parameter of both commands and thread it into `alreadySending`. That keeps the helper a plain function of its inputs. I could keep the singleton and add a reset hook, or add a setter, but that keeps global mutable state and fixes nothing about ownership. A reference parameter makes the dependency visible at every call site. It also lets the caller decide the lifetime: a test fixture can hold it in a `unique_ptr`, and the benchmark can keep it on its stack.

Everything else in the commands stays as it is: the `hasData` checks, the "No Data!" messages, the "Is the printer on?" prompt, and the file names. Every caller must change. That includes the E2E fixtures, which will create a delivery in `init` and close any leftover notes before resetting it in `cleanup`, and the bench's `printOnce` and `report`. The main window's menu wiring probably needs a long-lived delivery too, which still needs a look. Tests should pin two things. First, a busy delivery still says so and sends nothing. Second, `busy()` on the caller's own instance clears once the outcome is told.